The trailing comments on the member fields of THandshake are not lined up with their neighbours, so the block reads unevenly and will keep getting flagged whenever the formatter is run. The declarations should be aligned to match the project's formatting style, and nothing else about the class should change.

In the private members of THandshake, the trailing comments on peer_ and challenged_ each sit two spaces after their declarations. Their neighbours last_sent_ and challenged_ms_ have longer declarations, so the comment columns jump around. An automatic formatter that aligns consecutive trailing comments would probably pad peer_ and challenged_ out to the column of the longest declaration in each run, so the fix is to apply exactly that alignment rather than hand-picking some other column.

This is whitespace only. No member's type, name, initializer or comment text changes, so the class layout and its behaviour stay the same, and no other code has to follow. The comments on the other fields, such as nonce_, last_sent_ and answers_, stay where they are. No test is needed beyond the build still compiling and a formatting check passing on the file.